When fragment checking is on, the lean URL pass keeps every tag that has an id, and every <a> with a name, only so the page's anchors can be read later. On pages with many ids this fills the kept-tag list with tags that hold no URL, and tags with an id are kept even when fragments are not collected at all. I want the page's anchors collected while its tags are read, without keeping those tags. Anchor values must still match as before: trimmed, with character references decoded.

Today, when `site_->CollectsFragments()` is true, `ParseUrls` hands `ReadTagsFrom` the `kExtractionInterestWithAnchors` interest. Its attribute filter also wants every `id` and the `name` of `<a>`. `WantedTag` keeps any tag with an `id` attribute whatever the interest is, so even without fragments those tags stay in `tags_`. The `Extractor` then walks the kept tags, sees the id or name, reads it through `ReadValue` into a `MappedText`, and pushes `HashFragment` of the text onto `page_.AnchorIds()`. Anchors only need a 32-bit hash per place, yet they cost a full stored tag, and `urls_.reserve(tags_.size())` over-reserves for them.

The tag reader is the better place for this. I give the reader an anchor sink, and `ReadTagsFrom` and `ReadAllTags` pass it through. While it reads a start tag, the reader treats an id or `<a>` name as worth reading even if the interest would skip it, and appends its hash directly. With that, the anchor interest and `WantedAttributeOrAnchor` can go. `WantedTag` stops keeping a tag just for its `id`. `HashFragment` moves next to the other attribute-text helpers, alongside a new `HashAnchor` that trims the raw value and decodes references only when a '&' is present. `HashAnchor` has to hash what `ReadValue` used to produce, or fragment lookups will start to miss. The test `IsAnchorAttribute` goes into the reader's header so both callers share it.

The `Extractor` branch stays for tags read in full (`ParseTags` with no interest), where the id is in `attr.value`. It now uses `HashAnchor`, so both paths hash the same way. I still need to check that lean reading cannot add an anchor twice. If `WantedAttribute` ever keeps `name` on an `<a>`, the reader and the `Extractor` would both push it, so I should check that `anchors_` is off in the `Extractor` for lean pages, or that `page_.AnchorIds()` is the same `anchorIds_` and only one side fills it. End tags never add anchors. An `id` with no `=` goes through the early `continue` and adds no hash, while before it was kept and hashed as empty. A quoted id with '<' or '>' inside must still be read to its closing quote, which is why the read-or-skip choice follows `keep` and not `wanted`.

Tests should read a lean page with many ids and check two things: the anchor hashes match a full parse, and `tags_` keeps no tag that only had an id. They should also check `HashAnchor` on padded values and on `&amp;` in an id, a fragment pointing at an `<a name>`, and a page without fragment collection, where no anchors are recorded and no id-only tags are kept.